The high-score fuzz target still tests two separate readers, one for the difficulty select and one for the results screen, and needs them to agree. It is wanted to test a single reader that lives with the chart code and has no dependency on screen state. That reader must set every score from the file alone, and five written scores must read back as the same five.

At present the fuzz target pulls in app/screen_state.h, charts/chart_file.h, and the difficulty-select and results screen headers. Its contract says the two screens' readers must agree whenever no word is longer than LongestChartToken. That agreement only has to be checked because the same file is parsed in two places. Once there is a single score reader under charts, the agreement check has nothing to compare. The header comment then reduces to three points: every score is set whatever the bytes are, the result depends on the file alone, and a round trip of five scores is exact. "From the file alone" matters because the reader should take nothing left over in screen state.

The includes become charts/score_file.h plus fuzz_support.h. The test body below the header probably still calls the old screen functions, so it needs a look and has to be moved to the shared reader and writer. The important checks are that every score is written after reading hostile bytes, and that write-then-read returns the same five values. Other files that used to get the score reader through the screen headers now include charts/score_file.h directly.